The proxy runs all its threads on one shared io_context. Every connection, with its servers and engine sessions, can have its handlers run on any thread, and all threads pull work from the same queue. What is wanted is for each serving thread to own its own work. A connection should stay on one thread for its whole life, and threads should not contend for a shared queue. The configured thread count, signals and shutdown should keep working as they do now.

Today ProxyServer owns a single m_io. Run() starts `threads - 1` extra threads plus the caller, and all of them call m_io.run(). The listener accepts each socket onto a fresh strand of that same io_context, so a connection's handlers are serialized but can hop between threads. Every thread contends on one queue. I want one io_context per thread, each built with a concurrency hint of 1 so Asio can skip its internal locking. The listener then hands each accepted socket to the next context in round-robin order. Everything that connection creates afterwards probably stays on that context without any strand. Keeping a strand per connection on the shared context is the obvious alternative, but it keeps the shared queue and the cross-thread locking I am trying to remove.

The listener, its retry timer and the signal_set all live on the first context, and Io() returns that one. The thread count moves into the constructor, with 0 still meaning hardware_concurrency, and never less than 1. The other contexts may have nothing queued when Run() starts, so each one needs a work guard or its thread exits at once. That means shutdown must stop every context explicitly rather than rely on running out of work. The listener's strand stays, since its accept completions are still on context one. Connections that are still open when contexts are destroyed still need m_context, so it must keep outliving them. Tests should check that connections are spread across threads, that SIGTERM stops all of them, and that a single-thread configuration still works.